The app has no way to learn what the empty room looks like, so backdrop effects have nothing to compare the live picture against. Users need a simple, guided way to do this. The camera picture should ask them to leave the frame and count down from 3. The app should then take about a second of frames and report on the status bar whether the room was learnt, and why if it was not. Later, if the scene no longer matches what was learnt, the app should tell the user once.

The session already runs a delayed photo with a countdown and a burst, each on its own QTimer, and it emits countdownChanged so the picture widget can draw digits. It also has a once-a-second watchdog, CheckStalled, and an injectable steady clock that tests replace. Room learning fits this pattern. It needs a timer that looks at its progress every kLearningPeriodMs and a RoomLearning object that tells the phase and the seconds left from a time in seconds. I derive those seconds from steadyClock_ so tests can drive it. Emitting only when the shown number changes, and tracking it in learningShown_, keeps the widget from repainting for nothing.

The learning signal must be separate from countdownChanged. The widget draws it under the caption "请离开画面", and the delayed photo keeps priority when both are shown. The worker does the actual learning, so the session only toggles model_.backdrop.SetLearning.

When the Finished phase arrives, success means backdrop.learning() was still true and learntFrames() is above zero. A stalled camera therefore yields the "try again" message rather than a false success. StartLearning refuses while the camera is stopped. Restarting resets learning first, so it begins afresh. Stop() must call CancelLearning. Cancelling emits learningCountdownChanged(0) if digits were shown, and stateChanged if learning was active, so the button unpresses. The main frame refreshes on backdropMessage for the same reason.

Scene-change checks piggyback on CheckStalled. TakeSceneChanged probably reports only once. Tests should pin down the 3-2-1-0 sequence, the failure message when no frames arrived, cancel on Stop, and the refusal while stopped.